Batch runs can only make images as direct calls today. We want a way to make each image as a job the service holds instead. It should work for the whole run with `--background`, or for a single line with `"background": true`. Each job is recorded in the folder's jobs/ before the run waits on it, so a rerun can collect jobs a crash or interruption left behind.

Today `RequestEntries::submit_async` hands back a `std::future<JobSubmission>`. Internally it runs `run_detached_call`, and the completion lambda sets a shared `std::promise`. The batch runner drives its calls with callbacks, though. `start_call` takes an `ended` function that locks the mutex, stores the result and notifies. To start a job from the runner I would have to block on the future somewhere or park a thread per job, and neither fits. So I'll add an overload that takes a `std::function<void(JobSubmission)> on_done` and calls it straight from the completion lambda with `submission_of(result, *job)`.

The future version then becomes a thin wrapper over it, with the promise captured in the callback, so there is one path and behaviour stays the same for existing callers. The header needs `<functional>`. Its comment should say the callback runs as a ResultCallback and must not block, since it runs on the detached call's completion.

The runner's `start_batch_job` probably builds on this to record the job before waiting. The line reader pulls a boolean "background" out before the member check, while a string "background" stays the images API's own member.

Tests should pin down three things: the callback fires exactly once with the job reference filled in, the future overload still resolves the same way, and a boolean flag stays out of the request digest.